On Linux a drawing can have a file name that is not valid UTF-8, for example a Latin-1 "\xdcbung.vlm" from an old archive or a USB stick. The window has to handle such a drawing end to end. It must open it when asked from outside, such as from the command line or the file manager, and show it as "Übung.vlm" in the title, messages and recent drawings. Saving with Ctrl+S and "Speichern unter", and exporting, must go to the real bytes and must never create a mangled "�bung.vlm" beside the file. After a restart, the recent entry must still open the file.

The command-line export tests in this file already cover non-UTF-8 names. They run the program on byte paths such as "\334bung.vlm" and check the readable "Ärger/…" text in its errors. The window has no such coverage. In the program's entry point the drawing argument comes from QApplication::arguments(). That list has already been decoded, so a Latin-1 byte can turn into a replacement character before the form ever sees the name. So I decode the arguments myself from argv, one by one, with FileNameFromBytes. The unknown-option message then goes through ReadableFileName, so it prints legibly.

I could test only the argument parsing, or only the file-name helpers. Those helpers are already trusted by the export path, though. The risk is in how the window carries the QString around, through the session, the title, the recent list stored in user settings, and the save and export actions. So I want one test that drives the real Window the way a user would. It opens the file with OpenFromOutside using the name made by FileNameFromBytes. It adds a line and presses Ctrl+S on the focused widget. It sets savePath and triggers saveAsAction. It sets exportPath and exports through the menu. After each save and export I check the bytes on disk with ExistsAsBytes or LoadDrawingFile. Reloading after Ctrl+S should give two objects, the one from DrawingFile plus the line I add. RawEntries must not contain "\xef\xbf\xbd" "bung.vlm", since that would mean something was re-encoded and written under a mangled name.

There are two visible-text checks. The title must contain "[dir/Übung.vlm]". The error for a missing "\xdcbel.vlm" must read "…/Übel.vlm", and there must be exactly one such error, so a failed open reports the readable form. Both rely on the shared decoding mapping the Latin-1 byte to "Ü". I compare against that literal text rather than re-deriving it in the test.

The restart check covers persistence. I construct a second Window after the first one is destroyed. RecentDrawings() should list the copy first and the original second. The second recent action, "recentAction2", must end with the readable path, and triggering it must load the original with its two objects. If the settings store decoded text instead of a name that round-trips, this part is where it fails. For that reason the session's file name must equal the name exactly, not just look the same.

QTemporaryDir probably cannot remove entries whose names are not valid in the local encoding. So I create the drawing with raw ::open/::write and unlink the drawing, the copy and the PNG by their bytes at the end. The Ctrl+S step needs the window to be active, because the shortcut is only delivered to an active window. If no widget has focus I fall back to the form itself. The test includes session/user_settings.h so it can read the recent list.